Today the broker password can only come from the ZELK20_MQTT_PASSWORD environment variable. A service definition that wants to use a password then has to put it in the unit's environment. I want a `--mqtt-password-file` option for monitor that takes the password from the first line of a file. A trailing CR LF or LF should not count as part of the password. Bad cases should be refused up front with a clear reason: a file that cannot be read, is not a regular file, is too large or holds an unusable line. Setting the password both in the environment and through a file should also be refused.

At present `Options::mqtt_password` is filled while the options are checked, and only from `mqtt_password_variable`, and only when `--mqtt` is given. An empty value means no password. `mqtt_refusal` then refuses a password longer than `mqtt::mqtt_longest_string`. There is no way to point at a file. So I add an optional `mqtt_password_file` to `Options` and update the comments on `mqtt_password` and `parse_options` to say where the password now comes from and what gets refused.

I read the file during checking, even without `--mqtt`, because the service always names one. A bad path should fail at startup, not stay silent until MQTT is switched on. Outside monitor the option is refused, like `--mqtt` and `--on-event`. I don't read the whole file. I read at most one byte past a bound, so anything longer than the bound shows as too large. The bound gets a named constant in the header, 64 KiB, which needs `<cstddef>` for `std::size_t`. After that I take the text up to the first LF and drop one trailing CR. A line longer than `mqtt_longest_string` is refused, and so is one containing a NUL, because the broker's library takes a C string and would cut the password there. An empty first line yields an empty password, which means none. Read errors are reported with the system's text. If both the variable and the file are set, that is refused rather than letting one silently win.

Tests should cover these cases:
- an LF-terminated line, a CRLF-terminated line and a file with no final newline, each giving the bare password;
- a second line being ignored;
- a missing file and a directory, each refused with a reason;
- a file one byte over the bound, refused as too large;
- a first line one byte past `mqtt_longest_string`, refused;
- an embedded NUL, refused;
- the environment variable and the file together, refused;
- the option outside monitor, refused.